Fetching mail over IMAP issues UID FETCH commands one at a time on each connection, so every message costs a full round trip and large mailboxes scan slowly. Several fetches should overlap on one connection, with the number of overlapping fetches tunable from tests, like the existing waits.

The timing struct holds every wait the module uses: connect, per-read and per-write wait, IDLE cycle, how often a waiting watcher checks whether it was replaced, and connection life. Tests change these through set_timing and current_timing. A fetch probably sends one UID FETCH and then waits for its tagged completion before sending the next. The depth of pipelining is the same kind of knob, so it goes into timing next to the waits rather than being hard-coded where the fetch loop lives. That way a test can set it to 1 for the old one-at-a-time behaviour, or raise it to check overlapped behaviour. I'll name it window, default it to 8, and include cstddef for std::size_t. The struct's comment changes to say it also holds this.

The fetch loop itself has to send up to window commands before it reads, then match each tagged completion to its command. Untagged FETCH items can arrive out of UID order, in pieces, or with items missing, so they need to be matched by UID and not by position. A window of 0 would mean nothing is ever sent, so that value probably needs clamping to 1 where it is used. Tests against the fake server should check how many commands are in flight and which UIDs each one names. They should also check that the results still come out in UID order.